Every edit that is committed, and every history dump for the journal, compares the whole object lists before and after the step, even when the step never touched objects. Most edits only change data, so this comparison is wasted work on each commit and grows with the number of steps in the history. Journaling a step that leaves the objects alone should cost about nothing extra. The records written must still carry the same step information and time, so that recovery after a crash works as it does now.

Today the helper in the anonymous namespace turns a TUndoStep into a TJournalStep by handing MakeJournalStep the step's Before and After object states unconditionally. Judging by its use, MakeJournalStep compares those lists stage by stage, so each Commit and each pass of HistoryRecords pays for a full comparison even when ObjectsChanged is false and Before and After hold the same lists. The step already carries ObjectsChanged, so the cost has no good reason. When that flag is false I pass one static empty TObjectState for both sides instead. Comparing two empty lists gives no object differences, and comparing two identical lists probably gives none either, so the journal content should not change.

I also move the wrapping into the helper. It will return a TJournalRecord with Step and Time filled, not a bare step that each caller wraps with TRecordKind::Step and the time. Commit and HistoryRecords both repeat that wrapping, so they both become a single call. I set only Step and Time. Whether TJournalRecord's kind defaults to TRecordKind::Step needs a check, and if it does not, the helper must set it explicitly. The order in Commit stays as it is: the step goes into the journal before it is pushed onto undoStack_.

A test should commit an edit that changes only data and one that changes objects, then check the journaled records. Both should have kind Step and the step's time. The data-only record should have no object differences, and the object edit should still record its differences. HistoryRecords should still mark steps below the undo index as Saved and the rest as Undone.